Each QR encode currently allocates heap memory at several points on the hot path: the packed data codewords come back as a fresh vector, the codeword stream copies them into more vectors, and the tail bits are built in a temporary and appended. The encoder should pack and stream the data codewords without these per-call allocations, and the output should stay exactly the same.

Right now packBits builds a std::vector sized (length + 7) / 8. It packs each whole group of eight characters with packGroup. A shorter last group is right-aligned into one extra byte. The function then returns the vector. runEncode passes that vector straight into CodewordStream, so every encode allocates here. I am moving the codeword stream to fixed internal arrays that are fed from a caller's stack buffer, so I need a version of packBits that writes into caller memory. I am adding an overload that takes an output pointer, fills it, and returns the byte count. That count is exactly what the stream constructor wants as its count. The vector version stays for other callers and becomes a thin wrapper. It skips the call when the vector is empty, so data() is never used on an empty vector.

The pointer overload does no bounds checking, so the caller must guarantee room for (length + 7) / 8 bytes. runEncode rejects bit strings longer than 8 * kMaxData before it packs. Tests should pin down that both forms give identical bytes for lengths of 0, 7, 8 and 9 bits, and that the right-aligned last byte is unchanged.